The demo data generator and its neighbours do not match the project's clang-format style. Long calls, signatures and case labels run past the column limit, short if/else branches are laid out by hand, and stray double blank lines are left between functions. Running the formatter over the whole generator would also wreck the hand-aligned word tables of Polish and Canadian names and towns. I want the file to be formatter-clean so later edits do not carry unrelated whitespace churn, while keeping those tables readable. No behaviour or generated output should change.

The generator builds demo records for five sources: CB, LogCSP, LogCOK, OKCall and the Amateur text report. It composes names and towns from constant word tables such as kPolishStems, kPolishEndings, kCanadianStems, kCanadianTownBases and kCanadianTownParts. The code works but does not follow the formatter's style. Compose's signature is on one overlong line. AmateurRecord passes its arguments in a hand-aligned block that runs too wide. WriteReport's header loop, StationCall's one-line body and three of the case labels in WriteSource all go past the limit. CBRecord splits its short if/else chain across four lines. There are also doubled blank lines around the source functions. The companion test, fixture and bench files have the same kind of drift, so I am treating this as one formatting pass across them.

The plain fix is to run clang-format on the file and accept what it produces. For most of the file that is right. I re-wrap Compose's second parameter under the first. I break AmateurRecord's call after the open parenthesis and pack the arguments at a four-space continuation. I put the long case bodies in WriteSource on their own indented lines, while the short CB and Amateur cases stay on one line. CBRecord's if / else-if collapses to single-line branches, which is how the configured style prefers short conditionals.

The word tables are where blind formatting does damage. They are laid out as dense rows meant for reading, and the formatter would reflow them. kPolishStems also holds "D\xB9" "brow", written as two adjacent literals so that the hex escape does not swallow the following letters. The formatter splits adjacent literals onto separate lines; the reformatted call-sign test does exactly that with "va3\xE1" "b". In a table, that split would scatter one entry across lines and hide that it is a single stem. So I wrap the block from the Polish stems through kCanadianTownParts in a clang-format off / on pair and leave it untouched. kProvince sits after the closing marker because it is a short single line that the formatter leaves alone. I prefer the guarded region to reshaping the tables into one entry per line, which would make them several times longer and harder to scan.

Because every change is whitespace or line breaking, evaluation order inside expressions must stay the same. That matters here because Draw is a seeded generator and each record's content depends on the order of its draws. Re-wrapping AmateurRecord's argument list does not reorder anything in the source. Collapsing the CBRecord branches keeps OneIn(10) checked before OneIn(12), with LocatorRow drawn only on the second branch.

The same pass has to reach the other files that drift. In the amateur import tests, long Line and RowDiff calls get re-wrapped and the split literal has to be checked by eye. In the fixture builder, the InCaps switch gets one-line case bodies and several long InsertAfter and push_back calls are re-wrapped. In the bench driver, the usage message is re-wrapped and the ParseOptions else-chains get the "} else" form. Anything else the formatter touches still needs a look in case some other hand-laid table needs its own off region.

For tests, I add nothing new. The existing suite should pass unchanged. The real check is that the generator's output for a fixed seed and record count stays byte-for-byte the same, including the Mazovia-converted Polish text, and that rerunning clang-format over these files changes nothing.